When a program pauses EEG or IMU streaming for longer than the read time-out, the client's read loop stops on the time-out but the connection stays open and commands can still be sent. When the program then turns acquisition back on, the headset sends data again, yet nothing reads it, so the program never gets its samples without reconnecting. The wanted outcome: any command that turns EEG or IMU acquisition on, or starts a lead-off check, brings reading back on the same connection first. The stream should then resume after a pause of any length.

Today every command path here writes its frame and nothing more. `place_command` takes a ticket and an id and hands back a `PlacedCommand` holding the place, the id and the frame. `single_command_body` passes that frame to `utils::send_frame_body`. `write_command` calls `client.send` directly, and `write_frame` does the same for already framed bytes. None of these paths knows whether the frame restarts data. After a read loop ends by its time-out, sends still work, as the client's header notes, so an enable command goes out, the headset answers with data, and nobody reads it.

The transport is getting a `StartsData` flag and a `TcpClient::resume_reading` that restarts a read loop ended by time-out, and `send_frame_body` will take that flag. My job in this file is to work out, for every frame, whether it starts data and pass that through. The rule: an envelope whose `eeg` or `imu` part is present and whose `enable` is set and true. A small `starts_data_of` helper checks the optional message and then the optional enable value, so a config query or a disable never counts. The lead-off pair is the exception. It is built by `proto::encode_leadoff_check_start` rather than from an envelope I can inspect here, and it always starts lead-off data, so `place_leadoff_pair` marks it Yes outright.

I compute `starts_data_of` before the envelope is moved into `encode`, because it can't be read afterwards. In `place_command` I also do it before taking the ticket. The comment there asks that nothing between the place and the id let another Python thread in, and a plain field check does not, but keeping it outside that window costs nothing. `PlacedCommand` gains a `starts_data` member that defaults to No, so any other builder of it stays correct. The awaitable lambda in `single_command_awaitable` copies it into `single_command_body`.

I could resume reading unconditionally before every send. That would revive a loop for a headset that is only queried for battery or device info, which is probably not wanted, since the time-out exists to notice a silent link. Tying the resume to frames that make the headset talk keeps the time-out meaningful. I also make `write_command` go through `write_frame` rather than duplicate the resume-then-send logic. The error message stays the same because `write_frame` builds it the same way with `failure_text`. The new `write_frame` parameter defaults to No in the header, so existing callers such as the calibration sequence keep compiling. The header comment says the calibration's sensor-output frames carry `enable` too, so those callers probably need to pass Yes. I still need to check them.

The resume happens before the send on purpose. If it came after, the first data chunks could arrive before anyone subscribes. `write_command` and `write_frame` run with the caller already holding the client lock, and `write_command_alone` takes its own guard first, so the resume and send stay in one turn of the line.

Tests should pin down three things. First, after a read time-out, an EEG enable and an IMU enable each bring chunks back on the same connection without reconnecting. Second, a disable, a config query, or a battery request does not restart reading. Third, a lead-off start and the placed-command path behave like the direct `write_command` path. It is also worth checking that `starts_data_of` returns No for an envelope that has `eeg` but no `enable`, and for one where `enable` is false.